The Options dialog opens with the platform's default dialog decorations, so its title bar does not match the other dialogs and message boxes, which are being moved to one shared look. It should carry the same title-bar decoration as the rest of the application's dialogs.

Today TOgolneF builds its QDialog with only a parent, so Qt picks default window flags for it. Meanwhile the port, info, version, transducer and splash dialogs, and the message boxes, are all switching to the shared qtbridge::DialogFlags() from qtbridge/decorations.h. If Options is left out, it becomes the one window whose title bar differs. I could set flags later with setWindowFlags, but that re-parents and hides the widget, and it would break the pattern the other dialogs use. So I pass DialogFlags() as the second QDialog constructor argument, next to the parent, and include the header.

Nothing else in the constructor changes. The title, object name, member setup and placement stay the same. I should check by eye, or with a small test, that the Options dialog's windowFlags() equal DialogFlags(), and that it still opens modal over the main window in its usual place.